The model, delegate, binding, benchmark and test sources are not formatted consistently. Many lines run well past a comfortable width. Short functions are squeezed onto one line while similar ones span several. `case` labels carry their `return` on the same line. Include order differs from file to file. This makes side-by-side review and diffs harder to read, and every later edit risks unrelated churn. I want the code brought to one consistent layout at a narrower line width, with the code's meaning left untouched. Nothing should change in behaviour; only the layout should move.

In the record set model file, small accessors are written on one line: `columnReadOnly`, `setPickList`, `pickList`, `InfoColour` and `rowCount` each have their whole body between braces on the signature line. Meanwhile `columnCount` and `startEdit` beside them use the multi-line form. Conditions such as the one in `isCell`, the early-return test in `viewRowChanged` and the text-comparison guard in `setData` sit on one long line. In `data`, the `case Qt::DisplayRole`, `EditRole`, `PickListRole` and `default` labels put their `return` on the label line, while `TextAlignmentRole` and `BackgroundRole` already break onto the next line. The file mixes two layouts with no rule behind the choice.

The root cause is that nobody applied a single formatting rule across the tree. Hand-written code runs to widely differing widths. The same drift shows elsewhere: a radio-group binding constructor, a pick-list delegate's `setModelData`, the grid benchmark's `RunColumns` table and `Compare`, and several test assertions all exceed the narrower width I want.

I'd rather run the formatter over every affected file in one pass than rewrap lines by hand. Hand edits would fix only the lines I happen to notice and would leave the next change to reintroduce the mix. A mechanical pass means the layout follows from the rules and stays reproducible. The rules I need are a narrower column limit, no short functions or short case labels on one line, and includes sorted with a file's own header first. In the model's test file that puts the model header ahead of `store/RecordSet.h`. In the record set test it puts `store/RecordSet.h` first and moves `QTemporaryDir` into alphabetical order with the other Qt and standard headers. Putting a file's own header first also checks that the header compiles on its own, which is a small bonus.

The risk is behaviour, and a pure reformat should carry none. Still, I want to check the spots where a formatter could change meaning. Include reordering can expose a header that relied on something included before it. If a build breaks there, the header needs its own include rather than a rearrangement. Breaking a condition across lines keeps the same operators and short-circuit order. `dataChanged` emissions and the `Guarded` calls keep their arguments as they are. The benchmark's `Compare` call comes out with an unusual break before `state`. That is just how the formatter handles a lambda argument, and I'll accept it rather than fight the tool.

The scope is every file the pass touches: the model and its test, the binding header, the delegate, the benchmark and the record set tests. Other sources in the project probably need the same pass, so I need to look over the rest of the tree and decide whether to include them now. Otherwise the next unrelated edit will drag formatting noise along with it.

For tests, the existing suites are the check. The model tests, the record set signal-log tests and the benchmark must build and behave exactly as before, because no logic has moved. Going forward, the strongest guard would be a format check in the build that fails when a file departs from the rules. That would stop the two layouts from drifting back into the same file.